The simulator's send log records each frame ('U') and error report ('I') only with the time of the write that carried its last byte. A terminal has no line, and one paced write carries up to a few milliseconds of line time, so frames in the same write get the same time. The bench therefore cannot check whether the analyzer's timestamps space frames as a real UART would. The log should also give, for every frame, when its last byte leaves the modelled line. As an option, the simulator should hand each frame over only once its last byte has left the line, not in millisecond batches.

Today `SentFrames::Written` follows the written bytes: a ':' starts a frame, the letter after it is kept, and a '\r' after 'U' or 'I' counts the frame. With a log it prints the letter and a single CLOCK_MONOTONIC time taken once per call. In `Run`, the pacer's `Allowance` limits each write. `pacer.Sent` books the bytes afterwards. The loop then sleeps in `poll` with a millisecond timeout, rounded up and capped at 1000, until `pacer.NextBatch`. Every frame in one write shares one time, and that time is the write, not the line.

I will give `Written` the time at which the first written byte starts on the line, plus the time per byte. Adding `byteNs` for each byte gives, at each '\r', the end of that frame on the line. Each log line then holds two numbers: the write time and the line time. In normal pacing I take the line start as `max(pacer.FreeAt(), writeTime)` before `pacer.Sent` books the bytes, because that is where the pacer places them. The loop works in durations from `start`, and the steady clock is CLOCK_MONOTONIC, so adding `start.time_since_epoch()` puts the line times on the same clock as the write times and the analyzer's steady stamps.

Logging line times only fixes the reference. It does not show how the analyzer behaves when frames arrive spaced like a UART's. For that I add a frame-by-frame mode, which only makes sense with pacing. The head frame runs up to the first '\r' in `pending`, or is all of `pending` if there is none. It is placed on the pacer once, and `headDue` becomes `pacer.FreeAt()`. Nothing is written before `writeTime >= headDue`, and then exactly the head's bytes are written. Its line start is `headDue` less `headBytes` byte times. In this mode the pacer must not be charged again after the write. `headPlaced` is cleared only when the whole head went out. After a partial write the rest is recomputed as a shorter head against the same `headDue`, so its line times still end there.

The other approach the code suggests is to shrink the allowance to one frame. That would still wake on millisecond-rounded `poll` timeouts, which cannot space frames that each take well under a millisecond. So I switch to `ppoll` with a `timespec`, still capped at one second. In frame-by-frame mode the wake-up is `headDue` itself, in nanoseconds. Normal mode keeps the rounding up to whole milliseconds, both so the wake never comes early and so batches stay a few milliseconds long. A wake of `nanoseconds::max()` still means waiting with no timeout.

Readers of the send log must change with it. The bench's `ReadSendLog` has to parse three fields and choose the write or the line time. It also needs the option to pass the mode and the baud through. The simulator's option parsing must accept the new mode. The analyzer side needs per-read stamps exact enough to compare with. That is probably the serial port's exact-stamp work, and it still needs a look.

A test should pin down several things. Consecutive line times in frame-by-frame mode differ by exactly the frame's bytes times `ByteTime()`. In frame-by-frame mode, each write time is at or after its line time. Frame and error-report counts match those of today. Under a continuous backlog in normal mode, line times are contiguous with no gaps. A partial write of the head keeps the same end time.